The star map's model and drawing code still use terse, cryptic names carried over from the old code: things like starrec, mapx, starx, xorg, hirange, greyflag, wysflag and inrange. They make the sector-map helpers and the other drawing passes hard to read and review. The fields, the record type and the helpers should get descriptive, consistently cased names, with no change in what gets drawn.

These inline helpers decide where a star is plotted on the sector map, whether it lies inside the 16-by-16 sector that starts at the view origin, and whether the star pass shows it. A star is shown when its distance to the selected star is within the high range, or when out-of-range stars are drawn grey. Today they read starrec's mapx/mapy and starx/stary and ViewState's xorg, yorg, hirange and greyflag, and they call inrange. The project is renaming these across the model: the record type becomes StarRecord, its fields become plotX/plotY and x/y, the view fields become originX, originY, rangeHigh and greyOutOfRange, and the helper becomes inRange. So this file only needs the same renames. The arithmetic stays exactly as it is: the +1, ×10, +5 and +28 offsets, the 16 − y flip and the +15 bounds.

A straight rename is enough here. Adding wrappers or aliases for the old names would only keep the unclear names around. The rename has to land at the same time in every place that uses these names: the index marks, the mini map, the grid, the travel pass and the tests. Otherwise the build breaks. The existing pass tests should keep passing with only the renames, and that shows the behaviour has not moved.